The benchmark file does not match the project's formatting style. One early-return line in the champion-select check is longer than the line limit, and the time-unit switch puts each case and its return on a single line. Reformat them so the formatter check passes, without changing behavior.

In iterationOwnWork, the guard that checks the game is in Phase_CHAMP_SELECT and otherwise returns fail(state, "no champion select") sits on one line. That line is longer than the column limit the formatter probably enforces. In PairReporter::toNanoseconds, each case label shares a line with its return of 1e9, 1e6, 1e3 or 1. The formatter probably does not allow short case labels on a single line. So a format check, or a reformat run, would keep flagging this file.

I'll split the long if so the return sits on its own indented line. I'll also put each case's return under its label. I'm not turning the guard into a braced block or reworking the switch, because the goal is to match what the formatter produces and touch nothing else. The fallback return 1 after the switch stays as it is. No logic, values or messages change, so no new test is needed. The existing benchmarks should give the same results, and the formatter check should pass on the file afterwards.